The chart widget pulls the Qt Charts library into everything that includes it. Every part of the program that builds against the chart header is tied to that library, even when no chart is ever opened. Charts should come from a separate module that sits beside the program and is loaded only when a chart is first shown, printed or drawn. Anything set on a chart beforehand (title, name, points, bar or pie, depth, orthogonal) must carry over to the plot. If the module is missing, the chart should say so on screen instead of failing.

Today the Chart constructor makes a QChart and a QChartView at once and puts the view first in its vertical layout. The header forward-declares QChart, QChartView and QAbstractSeries. series() hands back a QAbstractSeries pointer. The state is kept as Chart members: points_, seriesName_, type_, view3D_ and orthogonal_. rebuild() turns that state into Qt Charts objects every time something changes. So anyone who includes the header sees Qt Charts types, and the widget cannot exist without that library. That coupling is what I want to break.

I will follow the shape the sound module already uses. It is a library beside the program, opened with QLibrary, with named entries. For charts I need three entries: create, setTitle and draw. In the source file, chartModule() resolves them from veicolario_chart in applicationDirPath, unless a test has set another path. It caches one result per path. If the load fails or any entry is missing, it records an empty result for that path and returns null. The state moves into a chartmodule::Content struct that the module can read. Chart then only owns a unique_ptr to Content plus the module pointer. Because Content is incomplete in the header, the small accessors (seriesName, points, seriesType, view3D, orthogonal) must move out of line. series() becomes a plain QObject pointer, which avoids leaking chart types again.

I could load the module in the constructor, but that would pull the library in for every chart that is built and never shown. That defeats the point. Instead makePlot() runs on the first showEvent and on the first render or print. It inserts the plot widget above the legend and footer, so layout_ becomes a member. Printing before showing is the tricky case: render() must make the plot itself, or a report printed straight from a hidden chart would come out without its plot. When the module is missing, plot_ becomes a notice label and module_ stays null. redraw() then has to do nothing beyond the legend, and series() stays null. rebuild() becomes redraw(), which asks the module to redraw from Content. Settings made before the plot exists are simply held in Content and handed over when it is made.

The build also has to change: the Qt Charts code goes into the module target, and the module probably needs installing beside the program. Other callers of series() that relied on the QAbstractSeries type still need a look.

Tests should cover a matrix of bar or pie, depth, orthogonal, and shown-first against printed-first. In every case series() is null beforehand. Afterwards a QChartView child must exist with the title set, and the series must carry the name as its objectName. The slice or bar values must match the points. A separate test pointing setModuleFileForTests at a missing file should check that the chart shows its notice and that series() stays null.